Rendering `{{ x | tojson }}` builds the whole JSON text as a separate safe string and then copies it into the output, which is wasteful for large values. Such output should be written straight into the render output. The text and the errors must stay exactly what the filter gives today.

Today f_tojson sets up its JsonStyle inline, with Python separators, sorted keys, ASCII escaping and HTML-safe escaping. It then serializes into a fresh string and wraps that string as a safe value, and exec_output copies it into the output. For a big list the text is built once and then copied in full. I want the VM to spot the bare `tojson` filter, with no arguments and no formatter, and call write_json straight into the output buffer. To keep the two paths from drifting, I'll move the style setup into a tojson_style helper that f_tojson still uses. I'll expose tojson_filter so the VM can compare filter_fn against it, and write_tojson so the VM can serialize with exactly the filter's style, instead of copying the style flags into the VM.

The in-place path must fail in the same way the filter does when a value cannot be JSON, such as a macro. It must also undo partial writes on failure or when output gets too large. Tests should render each case both directly and through `{% set %}`, under text and HTML autoescape, inside macros, and compare the results, including the error for a missing value.